The command-line calculator has two separate paths for writing a result. Single-amount results and list results (installments and advances) reach the text, CSV and JSON writers in different shapes. Each caller has to assemble a row view, the totals, the principal and the periods by hand. List results also need a separate conversion before a report can be written. This duplication makes the output code hard to follow and easy to get out of step. The goal is for every calculation to produce one kind of result that the writers and the report take directly. The text, CSV and JSON output must stay exactly as it is today.

Right now WriteResultText, WriteResultCsv and WriteResultJson take a ResultRowsView plus loose pieces. The JSON writer also needs a principal and a ResultPeriods, which is a pair of references to the periods and their interest in grosze. The caller in the CLI makes these up in two ways. For a single amount it uses GridRows over the result's rows and pairs periods with periodInterest. For a list it uses PeriodRows over a ListPeriods and pairs periods with interest. ListPeriods is its own struct holding refusal, periods, interest, principal and totals. A report on a list first has to go through ListCalculationResult. The comment explains why it was built this way: list rows were printed straight from the periods, and only a report needed a results grid.

I want InstallmentInterest and AdvanceInterest to return CalculationResult, so ListPeriods goes away. Then CalculateList returns that same type, and the list branch in Calculate looks just like the single branch: stamp the totals, refuse if needed, write the report straight from the result, then call WriteResult(result, format, regional, out). Each writer takes the result and the regional settings. Rows come from one shared iteration over the result's rows, formatted with the regional settings, and totals come from result.totals. WriteResultValuesJson takes the result too, so ResultPeriods can go. I prefer this over keeping ResultRowsView with its two makers, because that kept two interfaces alive for what is really one result.

A few details need care. The text writer goes over the rows twice, once to measure column widths and once to print, so the row iteration must give the same texts both times. The JSON writer skips the first row because it is the header, and that has to keep working. The principal in JSON now comes from result.principal, so the list calculations must fill it in as the sum of the entries, as ListPeriods did. The header for the values JSON no longer needs result_rows.h. The include of cli_output_rows.h in the CLI file probably becomes unused, and the window code that used ListPeriods or ListCalculationResult still needs a look.

Tests should check that text, CSV and JSON output is unchanged byte for byte for a single-amount case, an installments case and an advances case. That includes the rounding sentence, the column alignment, the "values" block with its per-period interest, and the refusal path for lists.